The view state keeps the anchor, the pending view and the pointer as loose x, y and level fields. Every place that moves one of them copies three values by hand and compares them field by field, so it is easy to update a position and forget its level. The "zoom in one step" rule is also written out as a hard-coded top level in several handlers, including the auto-zoom while following a fix. I want each point kept together with its level and the level stepping rule written in one place, with no change in behaviour.

In `App::follow`, the pending level starts at the current level and the pending x and y come from the fix. When the source is off line, auto-zoom is on and more than 20 has passed since `zoom_clock`, it steps one level finer with `pending_level < 4` and `++`, recomputes the pixel, and resets the clock whether or not it stepped. It then returns early if the view is loaded and the pending level, x and y all equal the current level and centre. `paint` checks `pointer_x` against `kNoPointer` before putting the pointer position in the title. The same loose fields are written by the button, wheel, pan and size handlers in the other files.

I'm grouping each level-and-pixel triple into one small value type with defaulted equality, and adding a way to read the current centre in that form. The early return then becomes one comparison of the pending target with the centre. Defaulted equality compares level, x and y, which is the same as today's three-part test. For the auto-zoom I use the shared `finer_level` helper and step only when it gives a different level. That keeps today's "no step at the finest level" behaviour without writing the 4 again. I still need to check that `finer_level` really means one level up, capped at the top. The clock reset stays outside the step, as it is now. I'm keeping `centre_x` and `centre_y` as they are, because much code reads them directly.

The pointer access in `paint` becomes `pointer.x` and `pointer.y`, and the "no pointer" value stays on x. Tests should pin down four things. Auto-zoom below the top level moves one level and re-centres on the fix. At the top level it leaves the level unchanged but still resets the clock. `follow` returns true without reloading when the pending view equals the centre. The title falls back to the fix or site text when the pointer x is `kNoPointer`.